When Vestrel crashes or is killed, every unsaved change to the open drawing is lost. There is no way to get it back on the next start. The program should keep a running record of unsaved work on disk. After an improper exit, it should offer that work back when it starts. A menu command "Wiederherstellen..." under Datei should let the user ask for such drawings later. A clean close should leave nothing behind.

Today the editor holds the drawing only in memory, along with its undo history in `undos`. When the program ends without saving, that history is gone. The history already holds every step, so a record that follows it and is written to disk is the natural base. A snapshot of the whole document would repeat that work. I plan to keep a `RecoveryLog` owned through a `std::unique_ptr` in the editor. It is created in FormShow, where the per-user folder is known, and it is attached to `undos`. It stays empty when there is no per-user folder. The window calls `KeepRecovery` twice a second to flush the record. It passes whether a modal dialog is open, so the warning that no record can be kept appears at most once, through `recoveryTold_`, and never pops up over a dialog.

A clean close in FormCloseQuery and the end of a self-run replay call `DropRecovery`, so they leave no record. Once the window stands, `OfferRecovery` goes through the records left behind one by one. `Recover` rebuilds a drawing and takes its record over. Several edge cases need handling. The source file may have changed or vanished since the record was made. In some of those cases the recovered drawing gets no name, and in others recovery is refused while the record is kept. A damaged record recovers up to its last complete step. When there are no records, the menu command says so. Tests should cover the round trip of a record, a truncated record, a changed source file, and the check that a clean close removes the record.